The pad's delete button in the "Color scheme Wizard" frame reads "Kill <rom>.cfg !". When the loaded ROM has a long name, the caption overflows the fixed-width button and is clipped. The user can no longer see which file will be deleted, or even the "!" at the end. Long captions should be shortened in the middle, so that both the "Kill" prefix and the ".cfg !" suffix stay visible. The full caption should still be available as a tooltip and to accessibility tools. Short captions should look exactly as they do now.

Command5 is currently a plain QPushButton placed at QRect(124, 16, kRightWidth - 132, 24) inside Frame8. Its text starts as "No .cfg file !" and refreshDeleteCaption rewrites it from the ROM path. QPushButton draws whatever text it holds, so a long ROM name overruns the frame and loses the tail. That tail is the part that says what gets deleted. I could shorten the string myself inside refreshDeleteCaption. But then text() would no longer be the real caption, so screen readers and anything else that reads text() would get the shortened version. The result would also be wrong whenever the button's width or font changes.

Instead I'll add a small ElidedButton subclass. It keeps text() whole and overrides paintEvent to draw a middle-elided copy, using Qt::ElideMiddle. The width it elides to is the room the style actually leaves: SE_PushButtonContents minus PM_ButtonMargin, not the bare widget width. If the full text fits, it draws it unchanged, which avoids eliding a caption that only just fits. I'll expose the drawn string as drawnText() so tests can see it. The tooltip is set to the full text only when the drawn text differs, and cleared otherwise. It is refreshed in setText and in resizeEvent, because the room depends on geometry. Command5's member type in the header changes, Pad::buildRightFrames builds it with make<ElidedButton>, and the files that use it include the new header.

The test should use a data table: "PUZZLE" must stay whole with no tooltip, while "Super Mario Land (World)" and a 200-character name must be cut. It should check that text() is still the exact full caption. It should also check that the drawn text still starts with "Kill " and ends with ".cfg !", and that its advance fits within the button width. The pad needs to be shown first so the style geometry is real.